A row of powers such as x^2 * x^3 * ... * x^7 is sized as if its exponents were not there, so it can stand wider than the play area. On the phone one came out at 490 points in a 480-point area. Separately, a squeezed row's last exponent is shoved back against the right wall by itself. Rows of powers should fit wholly inside the play area. The last exponent should stay inside the right wall together with its factor, even while that factor swells.

Right now layOutFromMiddleLeft places the last factor at displacedXPos(x). Then, if that factor's exponent is visible and its label's right edge lies past m_rightWallXPos, it moves the label alone back to the wall. That is a patch over the real problem, which is that the factor's width leaves its exponent out. The label is dragged away from its base on its own, so a last factor that swells as it is pushed into the wall can end up with its exponent crowding or overlapping that base. The row is also measured too narrow, which is probably how a row of powers overflowed the phone's play area.

The better fix is to have a factor's width include its exponent, swollen or not. Then the wall stops the factor, and the exponent with it, with no special case here. I still need to confirm that the factor's width really counts the exponent after the related work, and that the signs, which sit in the middle of the space between factors, still clear the exponent of a power before them. The NumberLabel include goes away. A test should tighten and lean a row until the last factor's scale is above 1, then check that its exponent's right edge equals rightWallXPos. A screen-level test should also check that wide rows of powers lie inside the play area on both phone and tablet.